Two external trigger edges fired back to back end up as only one frame set. The second edge comes while the first shutter is still pending, so it gets no set of its own, and the capture index moves on just once. Each trigger edge should produce its own complete frame set under its own capture index. The test should show that two edges give two full sets, not one, and that the format step still runs only after all files are written.

Right now the test sends one trigger edge, then a PPS edge, then a second trigger edge, and only after that waits for six "@savePic: " lines. It then counts six files under TK820_0001_. The test can pass even when the second edge lands while the first shutter is still pending and so gives no set of its own. The test makes that look like correct behaviour. The six-file check only proves that one set came out of two triggers. If the second edge's set were late instead of missing, the format that follows could empty the medium while files are still being written.

I want the test to wait for each set before moving on. After the first edge it waits for six saves and checks six files under TK820_0001_. Then come the PPS edge and the second trigger edge, and the test waits for twelve saves and checks six files under TK820_0002_. That pins down that the capture index moves on per edge and that each set is complete. Since the second edge now fires only after the first set is saved, the test no longer depends on how close together the edges land. Keeping the 120s timeout for each wait seems reasonable. The count of "external trigger!!!" stays at two, which still shows the PPS edge is read and left alone. The comment should explain why the sets are awaited one by one, and that a format during writes fails.